The tab manager builds the scripts that tell the browser shell about tab changes (onTabsUpdated, onTabSwitched) with its own private helper. That helper escapes U+2028 and U+2029 so the JSON is safe inside a script, and it does this by hand. Other places that notify the shell need the same guard and the same "call it if it exists" wrapper. The tab notifications should come from one shared place, so every shell notification is built and escaped the same way.

Right now tabs_updated_script and tab_switched_script each put together "if(window.X) window.X(" + payload + ");" by hand. They run the JSON text through a file-local script_safe. That function loops over the two line-separator code points and swaps each one for its \u escape. The decoded value stays the same, but older script grammars would otherwise end a line there. The guard and the escaping are the things that matter. Any other caller that pushes JSON into the shell would have to copy both. If a copy drops the escaping, it quietly breaks on titles or URLs that contain those characters.

My plan is to move this into a shared shell-script header. It exposes a function that takes the callback name and the JSON text and returns the guarded call with the escaping applied. Both functions here then become one-liners, and script_safe goes away. I'd rather not just make script_safe public: callers would still build the wrapper string themselves, and could forget to call the escape step. The shared version must keep the output byte-for-byte what it is today, including the trailing ";" and the "if(window.name)" guard. I still need to check whether other places that build shell scripts should switch to it too. A test should pin down the exact string for a simple payload. It should also check that a title containing U+2028 or U+2029 comes out as \u2028 or \u2029, with every occurrence replaced and adjacent separators handled.